The article editor's shared helpers live in the stock/tariffs tab editor's header. These are the amount box that starts at "0,00", the named button and the current-row column text. Files that only want a helper still pull in the whole tab editor. The helpers should come from a small standalone header, and every current user should keep building.

Right now the tab editor header defines kImporteCero and declares CampoImporte, BotonNombrado and TextoColumna, and its source file defines the three functions. That source also includes QLineEdit and QorFiltroTeclas only to serve CampoImporte. Any file that needs an amount field or a named button includes QorEditorLineasArticulo.h and gets TQorBotonesLineas, the editor class and everything those drag in. One file includes it for no other reason. I'm moving the helpers into QorControlesArticulo.h with their own source, rather than into QorControlesNombrados. That file holds the generic ControlNombrado template, and these helpers are article-specific: the decimal amount filter and the table column lookup.

The tab editor header still names QPushButton and TQorMemTable, so it includes the new header and drops the QLineEdit forward declaration. The file that only needed helpers switches its include. The main editor source adds the new include explicitly. The other users and the build file still need a look. Behaviour should not change. A test should check that CampoImporte still starts at "0,00" and accepts only decimals, and that BotonNombrado sets both the object name and the text.